When the loop document cannot start a background save because it has run out of memory, the allocation failure currently escapes unhandled, with no clear outcome for the caller or the user. Separately, when loop work fails on the writer, the document still goes on to its completion step as though the work had succeeded. Both cases should end cleanly and say what went wrong: give a reason to the caller, or tell the user once and log repeats.

Right now startBackgroundWrite calls makeSaveJob directly. That call copies every track's settings and MIDI, so it allocates, and on a machine short of memory a std::bad_alloc (or any other exception) flies out of the save path. I want to run it under tambo::runCatching and, on failure, build a short reason: "not enough memory" for outOfMemory, "an unexpected failure" otherwise. Then I return false before anything starts. Explicit saves need the reason back so they can report it themselves, so I'm adding an optional whyNot out-parameter. When it is null the call is an autosave. The first such failure goes through tellFailure, and after that std::exchange on autosaveFailureTold routes repeats only to log. Otherwise a timer-driven autosave would pop a dialog every round. Existing callers have to pass nullptr or a string, which needs checking.

In collectBackgroundWrite, the Write::work branch currently runs done() inside the runningSteps setter no matter what happened. If the outcome exists and result.ok is false, there is nothing valid to continue from, so I tell the user instead. The message is shownWork with a trailing ellipsis (U+2026) trimmed, falling back to "Loop work", followed by " failed: " and the error. An outcome with no value still goes the done() path as before. Tests should cover three things: a forced allocation failure in makeSaveJob returns false and fills whyNot; repeated autosave failures tell the user only once; and a failed work result skips done().